A received progressive JPEG whose frame header claims a huge size, for example 20000 by 20000, is not refused up front. The JPEG library takes in every scan into memory for all the pixels before any size comes back. Such a picture should be refused from its frame header alone, without that memory growth.

Right now HeaderOf handles a few formats from their own bytes. For the rest, including JPEG, it asks FreeImage for a no-pixels read through memory.Read with FIF_LOAD_NOPIXELS. For a progressive JPEG that read still goes through libjpeg, which buffers every scan into a coefficient store sized for the full frame before the width and height come back. So the WithinLimits check comes too late. The frame's SOFn segment already states the width, height and component count, and the JPEG segment walker can reach it before any scan. So I'll move the walker out of icm into picture and give it a JpegFrame helper. Its includes elsewhere then need updating, and it should stop at SOS and skip DHT, JPG and DAC. For FIF_JPEG, HeaderOf fills width, height and bitsPerPixel (8 for one component, 24 otherwise) from the frame. If that is over the limits, it returns the header straight away.

If the frame is within the limits, I still fall through to the normal path, so the header ends up the same as before. The early return gives back a header that says over the limits, and the caller refuses it from that. A test should build a 20000 by 20000 progressive JPEG of empty scans with its end marker cut off, the case that goes the picture library's way. It should check that ReadHeader reports those dimensions as outside the limits and that Load fails, with memory growth held below a bound.